Typing in a long note is slow. Pressing Return or BackSpace at a paragraph boundary rebuilds the whole note's views, so each of those keys gets slower as the note grows. A single very long paragraph also makes every key slow, because all of its text is laid out again on each key, and nothing tells the user why. After a rebuild or when the window opens, the scroll to the cursor is often cut short, and an amount is not itself brought into sight. Editing should stay responsive for large notes, and the cursor should always end up visible.

Today `split` and `backspace` do the same heavy work. They strip signals from the whole note with `gnote_remove_sigs(n->note)`, reparse every view into the element list with `gnote_parse_text2XML(n)`, and then call `gnote_redraw_note`, which rebuilds every view. Only one or two paragraphs actually change, but the cost is linear in the note. So I want operations on a single paragraph. One takes a view's text and runs into its element, setting modified only when they differ. One refills a view from its element. One inserts a view, with its spacer, after another paragraph's view. One removes a view together with the spacer before it. The focusing tail of `gnote_redraw_note` also becomes a separate call, so both paths can end the same way. I prefer this to making the full rebuild cheaper, because any whole-note pass still grows with the note.

There are edge cases. In `backspace`, the unlinked paragraph needs its own signals removed before its view leaves the box. The empty-paragraph case frees the element and only moves focus to the end of the one before. In `split`, the current paragraph must be taken before its text is cut, because its view may hold edits that are not yet taken.

Some costs stay per paragraph regardless. A text view lays all its text out again on every key, so I set a limit of 10,000 bytes, the point past which the note edit benchmark goes over 20 ms per key. A note with a longer paragraph is refused when the window opens, with a message naming the limit. That message needs a function of the byte count, which is why `<cstddef>` and `<string>` are included.

Scrolling has a related problem. Views lay their text out over several frames, so the content height is wrong at first and an early scroll is cut short. `gnote_do_scrolling` should remember its widget and bring it into sight again whenever the height changes, until another widget takes its place. For an amount, it should show the paragraph before and then the amount itself. The existing scrolling test therefore expects the amount at the bottom and its paragraph still on the page. Further tests should check that Return and BackSpace keep the other views' widgets unchanged and produce the right text and runs. They should also check that an oversized paragraph is refused with the message.